Every place where the service writes a record to the journal has to check first that a journal exists, and sending through the private log helper without that check would dereference a null journal. A missed check crashes the service when standard error is not the journal. We want the "is there a journal" decision made once, in one place. When there is no journal, the record should not be built at all, so that no time is wasted on it. The status writer's swallowed exception should also state why it is dropped, the same way the other dropped failures now do.

Today `tService::log` takes a finished `tJournalRecord` and calls `journal->send` with no check. The null test lives at each call site: the destructor, `run`, `reload`, `tellOfOverwrittenLibraries`, `listDescriptionFiles`, `readDescriptions`, `queryDeploymentPermission`, `writeMetrics` and `reportPluginExit`. Each one wraps its call in `if (journal != nullptr)`, folds the test into a wider condition, or returns early when there is no journal. The helper is only correct if every caller remembers that test. Because the argument is evaluated before the call, a record such as `startSummaryRecord(pluginManager.records())` or `reloadSummaryRecord(...)` would be built for nothing if the guard ever moved inside `log`.

The simplest fix the code suggests is to put the null check inside `log` and keep its signature. That removes the crash risk, but every record would still be built when no journal exists, and some of them walk the plugin records. So I'm making `log` a template that takes a callable, `makeRecord`. It checks `journal` and calls `journal->send(makeRecord())` only when there is one. It has to live in the header next to the declaration. The out-of-line definition goes away. Each call site becomes `log([&] { return ...; })`, and its own null test disappears.

The reference captures are fine because the lambda runs synchronously inside `log`, before the call returns. The destructor's lambda reads `journal->droppedRecords()`, which is now reached only after the check. `readDescriptions` uses `messages.back()` inside the lambda, and `note` pushes that entry just before, so it is still the right message when the lambda runs. In `listDescriptionFiles` and `writeMetrics` the other half of the condition stays at the call site: the starting-phase test and `written == metricsFailing`. Only the journal part moves. `metricsFailing = !written` still comes after the log, so the captured `written` is unchanged when the record is built. `tellOfOverwrittenLibraries` loses its early return. Without a journal it now walks the notes and records, calling `log` for each loaded, overwritten library, and the lambda is never invoked. That costs a little loop work, but `writeStatus()` at its top still runs either way, as it does now.

Separately, the catch in `writeStatus` now drops the exception with `zoerr::codeOfDroppedException`, passing the text that used to be the comment: the status file is the only report there is, so a failure to write it has nowhere to go. The entry-point code moves its own dropped failures onto the same call, each with a reason. This keeps the two consistent. The bare `catch (...)` stays as it is.

Other code may also call `log` with a ready record. Any such caller fails to compile against the template, because a `tJournalRecord` is not callable. That is a useful signal, but the rest of the project still needs a look for such callers, and probably for tests that relied on the old signature.

A test should cover three things. First, with no journal, the service starts, reloads, reports a plugin exit and is destroyed without crashing, and the record builder is never called. Second, with a journal, the same events produce the same records in the same order as before, including the start record only in the starting phase and the metrics record only on a change of failing state. Third, an unsafe or unparsable description file still yields a rejection record that carries the message just noted.